In the regression procedures, the chart captions passed to the Excel scatter charts are fixed English text. This covers the series title "Regression" and the residual plot's axis labels and title. Korean users see English on these charts even when the rest of the output follows the chosen language. The captions should follow the selected language like the other outputs do.

Today REGRPROC passes CHARTTEXT("Regression") as the series title of its XL_SCATTER chart. MREGRPROC labels its residual chart with "Fitted value", "Std. residual" and "Residual Plot". All of these are hard-coded English literals. The axis labels that come from variable names, such as aVars[0] and aVars[1], are user data and stay as they are. The fix is to wrap each fixed caption in L(korean, english), the same bilingual helper the neighbouring procedures are being switched to. The alternative is a separate caption table or a locale branch inside XLCHART. That would spread one concern across two mechanisms, and L probably already handles the language choice.

The Korean wording should match the sibling files so the same concept reads the same everywhere. "Std. residual" becomes 표준화 잔차 and "Residual Plot" becomes 잔차 그림, as in the regression diagnostics. I need to keep the English argument exactly as the old literal, including the lowercase "residual" in MREGRPROC, so English output does not change. CHARTNUM(2) and the data lists stay untouched. A test should check that each chart's caption strings come out in Korean under the Korean setting and exactly as before under English.